The engine tests about a line cut short repeat the same clock-driving loops inline. One loop waits for a module's reply to land at a port. The other reads a port one millisecond at a time until a line is whole or refused. The second test even wraps the read loop in a local lambda. These copies hide what each test is about and invite small drifts in bounds and conditions between tests. The wanted outcome is tests that read as plain steps, with the waiting and reading done one shared way and the same limits everywhere.

Two tests in this file drive the simulated clock by hand. One is ALineCutShortOnOnePortIsNotJoinedToAReplyOnAnother, and the other is about a cut-short line not being joined to the first reply after the port is opened again. Each waits for a bus to log a reply and for every reply byte to be pending at the port. That loop runs up to 100 ticks of WinapiAdvanceClock(1) and checks LogCount, ComPendingBytes and ReplyBytes. Each test then reads with ReadCom until the result stops being COM_INCOMPLETE, capped at 2000 ticks. The second test keeps that read loop in a lambda named answer, which captures reply by reference.

The fixture now has two static helpers: UntilRepliesWait(bus, port) and ReadWhole(port, reply, size). Their bodies match these loops exactly, with the same 100 and 2000 bounds and the same condition order. That means the tests can call them without any change in behaviour. The wait loop takes the port as a parameter, so it covers COM2 for the `other` bus in the first test and COM1 for `bus` in the second. ReadWhole takes the buffer and size explicitly. That makes the lambda unnecessary, and its implicit capture of reply goes away. I pass `sizeof reply` as before, since reply is a COM_REPLY_SIZE array.

I prefer calling the shared helpers over keeping per-test lambdas. The fixture already has similar helpers, such as ReplyBytes and the one that waits until the COM1 modules have heard every line. Putting the loops beside them keeps the bounds in one place. The helpers are static and use only free functions, the fixture's static ReplyBytes and the bus passed in, so calling them from TEST_F bodies is straightforward.

The edge cases stay as they were. UntilRepliesWait returns nothing, so the ASSERT_EQ checks on LogCount and on ComPendingBytes equalling ReplyBytes must stay after each call. Those asserts are what catch a reply that never arrived. ReadWhole returns the last ReadCom result, so EXPECT_EQ(COM_OK, ...) still tells a timeout (COM_INCOMPLETE) apart from a refusal. It also still fills reply, which the following EXPECT_STREQ and substring comparison depend on. In the reopen test the first ReadCom, the one expected to be COM_INCOMPLETE, stays a direct single call. It must not be retried, because it checks what is there before the close.

No new tests are needed. The existing assertions already pin the behaviour. COM2's partial bytes must not join COM1's clean ">+01.000" reply, and after CloseCom and OpenCom the reply must equal the logged whole reply minus its final byte. The tests should pass exactly as before. Any other test in the file with the same inline loops could probably use the helpers too, but that needs a look.